The object store emulator always answers immediately. That makes it useless for seeing how a client behaves against a store that is far away, where every request takes a noticeable round trip. I want a command-line way to make the emulator answer every store request a fixed number of milliseconds after reading it. While one answer is held back, other connections must still be served, even with a single server thread. The control interface must keep answering at once so tests can poll it. Bad values must be rejected with an error.

Today the argument parser takes --listen, credentials, buckets, --region, --data-dir, --threads and the test-only --now, and nothing sets a delay. At answer time, Session::respond already holds an answer back when the router's outcome carries delay_ms > 0. It arms a per-connection timer and sends from the async_wait callback, so the thread is never blocked. A sleep in the handler would be simpler, but one server thread would then answer the k-th concurrent connection only after k waits. So I plan to add latency_ms to EmulatorConfig, expose it as Router::latency_ms(), and add it to delay_ms in respond whenever the outcome is not a control one.

In the parser I want --latency-ms N read with parse_u64. It is rejected with an error that names the allowed range when the value is not a number or exceeds a cap. I pick 600000 ms, and the cap also keeps the cast to int safe. The default stays 0, so current behaviour is unchanged. The usage text needs a line explaining that other connections are served meanwhile and that the control interface answers at once.

Tests should check that a PUT takes at least the latency, that resetting stats is faster than that, and that six concurrent GET/HEAD clients on one thread each finish within twice the latency. They should also check that "soon" and 600001 make the process exit with status 2.